Font families can only be given as raw numbers today. Scripts should be able to name a family by its installed name, as a string or a symbol, wherever a font spec is accepted. Get-font should hand back the name a family was given by rather than a bare number. Out-of-range numbers should be rejected with a wrong-type error instead of being silently truncated into the 16-bit field.

Right now font_of takes the car of a font list only when it is an integer and truncates it straight into int16_t. Anything else is dropped without a word. m_set_font does the same, and m_get_font always answers a fixnum. I want one parser, font_family_arg, shared by this file and the object methods, so it has to leave the anonymous namespace and be declared in the header next to font_family_value. That parser takes an integer in 0 to 0x4000 exclusive, or a string or symbol resolved through gfx::family_named, and raises Err::WrongType otherwise. font_family_value gives back gfx::family_name when that is non-empty, else the fixnum.

font_of is lenient in its spec-reading path, so there I guard the call. Out-of-range integers and other types keep the default family and do not error. Tests should cover a named family round-tripping through set-font and get-font, -1 and 0x4000 raising, an unnamed number coming back as a number, and a bad family in font_of leaving the default. What family_named does with an unknown name needs a look in fonts.hpp.